At start, the program sets aside data entries that are not plain files and names them in a dialog. A link in the data folder is judged by what it points to: it is reported as "a folder" or as "a link to a device or another special file", and a link to an ordinary file is probably read through. The program should never read or write through a link, whatever it names. Every link should be set aside at start and named plainly as a link.

Today the start-up message for an irregular data file is built as "is <kind>, not a file, so it can be neither read nor saved", and the kind comes from what the entry resolves to. So in this terminal test SDF is "a folder", PER is "a link to a device or another special file" and NSC is also "a folder", which probably means NSC is a link to a folder and the check follows it. The cause is that the classification looks through links. I want the check to look at the entry itself and treat any link as not data, with its own sentence: "of the data folder is a link to another place, and the program never reads or writes through a link." A real folder keeps the old folder wording. I considered only adding a new kind to the existing template, but the link sentence does not fit the "is X, not a file" shape.

The test changes with it. I rename it to say links are covered too. Each entry carries the whole problem sentence in place of a kind, and the expected dialog is put together around that sentence. SDF keeps the folder text, and PER and NSC now expect the link text. The ".damaged" name and the rest of the dialog stay the same. The check itself, the file channel's opens and the unit tests for hard links and links to missing targets change elsewhere. The unit tests also need to confirm that the target of a link is never touched.